Resumed receives and key-line rewrites can leave files in a wrong state. When a receive starts at a position the data file does not reach, or the file is new, the body's bytes can land somewhere other than their offset, and nothing reports it. A state file that fails to write is kept as if it were good. When a key line is rewritten and the old file cannot be replaced, the new text ends up under a different name beside it, and a failure part way through can leave the scratch file behind. Each of these should fail cleanly and leave nothing stray.

In ReceiveToFile, the data file is opened one of two ways today. If ProbePath finds it, it is opened read-write with kOpenExisting. If not, it is created with OpenAppend. Later, after the state file is written, there is a Seek to values.rangeStart whose result is thrown away. With the append handle, every write goes to the end no matter where the seek put it. With an existing file shorter than rangeStart, the seek either fails or leaves a gap. Either way, the body's bytes can sit right after whatever is already in the file instead of at their offset, and the receive still reports progress as if all were well.

I want a single way in: open read-write with kOpenAlways, so that a missing file is created empty. Then refuse unless data.Size() is at least rangeStart and the Seek returns exactly rangeStart. Size equal to rangeStart is the normal resume case and must pass, and rangeStart of zero on a fresh file is the normal first receive. I move the check before the state file is written, so that a refused receive never creates a state file that points at a position that cannot be reached. The later seek then goes away.

The state file write is also ignored today. A short or failed write leaves a truncated state file that a later resume would trust. On failure I close the handle, delete the file through DeleteLocalFile, and return false.

In SetKeyLine the scratch file is written, the original is deleted with the result ignored, and the scratch file goes to MoveToFreeName. If the delete failed, the new text lands under some other name next to the old one, and the caller sees success. The obvious fix is to check the delete, but the real condition is whether the name is free. So after the delete I probe the name, and only if nothing is there do I call platform::MoveFile(scratch, name). Otherwise I return false. There is a second gap: ToUtf16Le runs after the scratch file exists, so a bad_alloc there leaves the scratch file behind. The surrounding work on out-of-memory handling (worker threads, minizip callbacks, extraction) makes this path worth closing too.

Rather than adding a delete on every early return, I use a small guard object that deletes the scratch path in its destructor unless Keep() was called. Keep() is called only after the move succeeds. The destructor swallows any exception from DeleteFile, since it may run while unwinding. The guard holds a reference to the path, which is fine because scratch is declared before the guard and so outlives it. I also convert the bytes before the scratch file is created, so the allocation-heavy step happens before there is anything to clean up.

Tests should pin down several cases. A receive whose rangeStart exceeds the data file's size returns false and writes no state file. A fresh file at offset zero works, and a resume at exactly the current size works. A forced state-write failure leaves no state file. For SetKeyLine, an original that cannot be deleted, or a failing move, gives false and leaves no scratch file, and in the undeletable case the original stays unchanged. A successful rewrite leaves only the renamed file.